The test fixture keeps the scripted message-box responder as a separate member next to the window and database setup. It should live inside the shared shop fixture, so tests reach everything through one object and setup stays consistent across test cases.

The void-sale test scripts its dialogs through m_responder. It answers Yes to the confirmation, then gives the reason "devuelto" through giveReasons, before clicking anulaoButton and checking logs_vendedores and Anulados. The responder sits on its own beside the rest of the fixture state. That probably means every test class that drives dialogs builds and wires it up by hand. I am folding it into the shop fixture as m_shop.responder, so one object owns the database, the window dependencies and the dialog script, and they are created and torn down together.

Here only the access path changes. The answer and follow-up sequence and the assertions on the logged amount stay identical. The fixture definition needs its own responder member, and the old m_responder member and its setup have to go. I still need to check other test files for m_responder and update them the same way. The existing assertions already pin the behaviour: the voided amount has to appear in both tables once the scripted dialogs are answered.